The Street menu can print the street, export it as PDF, export the map picture or export a Markdown note, but it cannot produce anything a virtual tabletop can load. Users want one command that writes the Universal VTT map together with a journal, a scene and its picture, so the street can be run at a tabletop without hand conversion.

Today StreetExports has one method per format. Each asks for a single file through chooseFile, which computes its start folder inline from m_lastFolder or the home folder, and then writes. A tabletop export is several files that belong together. A save-file dialog per file would be clumsy, so I'm adding exportForTabletop. It opens a dialog that picks a folder and a base name, seeded from the ward caption through SafeFileName. It then writes the .uvtt file and the Foundry files with SaveFilesTogether, and a street::Failure is reported in the window's words like the other exports. The dialog needs the same starting folder, so I'm pulling that logic out into a const startFolder() and letting chooseFile use it too. The class comment gains the new item.

Other things need to change with it. FileDialogs gains chooseFolder, implemented in the Qt and fake versions, and StreetMenu gains an action that has to be connected. Tests should pin down several behaviours. A cancelled dialog writes nothing and leaves m_lastFolder alone. An accepted one sets m_lastFolder to the chosen folder and writes every file. A write failure leaves the earlier files intact.